On the port settings page (and its interrupt variant), saving and reloading a configuration does not give back what the user had. After a reload, the status and drive register values, and the comments shown on their parameter slots, follow the order in which the pins appear in the saved line instead of the order in which the user actually changed them. The per-pin drive states can also come back wrong. A reload should restore exactly what was saved. Settings lines saved before this fix must still load as they do today.

Today CPortPage leaves saving to CPeripheralPage and restores by reading the control fields back with ReadSettingFields. Check box 1117 and the list are read only when g_bTavrelSubF is set. Reading the fields replays each pin's radios in line order, and every replayed change runs ApplyRegisterSetting. That rewrites the status and drive register rows from the checked radio's mask and refills the two register slots with the comment of whichever pin changed last. The register values are composed change by change, so their final value depends on the order of the changes. The slot comments belong to the last pin touched. Line order is not the user's order, so both come back different from what was saved. m_driveState is in the same position, since nothing in the line records it directly.

I considered recording the change history and replaying it in that order, but the line only describes control states, and a history could grow without bound. Recomputing the registers from the final radio states fails for the same reason the replay fails: the result depends on order. So I save the outcome itself. After the controls' fields, the line will carry the status register value, the drive register value, the pin whose change last wrote the slots along with its status and drive radios, and each pin's drive state. That makes 5 + kPins extra fields, written with AppendKeptSettingsFields and read with KeptSettingsFields (TagOccurrence::First), the same helpers the clock and key-input pages are adopting. Values go out as decimal and are parsed back with base 10. The existing parsing of the register text stays in hex.

To make this work, the lastRowContaining lambda and the value parsing inside the read lambda inside ApplyRegisterSetting become members so that save and restore can use them: LastRowContaining, and RegisterValue for the value after '='. I also split the slot writing out into StoreRegisterSlots(pin, status, drive). It looks up the register rows again on its own instead of using ApplyRegisterSetting's locals, because restore has to call it without a preceding change. It returns early when the pin has no row. It also records m_slotCommentPin, m_slotCommentStatus and m_slotCommentDrive, which OnInitDialog resets to 0. ApplyRegisterSetting then becomes compose, StoreRegisterSlots, RefreshParameterList(changed). The drive slot still uses the drive register's own name when FindDriveRegister does not recognise it.

On restore, I pull the kept fields out before ReadSettingFields consumes the text, and then let the replay run as it always has. If nothing was kept, as with an older line, I stop there, so old lines behave exactly as before. Otherwise I validate the pin against 1..kPins and drop the kept data if it is out of range. I set m_driveState for each pin, normalised to 0 or 1. I rewrite each register row that exists with FormatRegisterByte, keeping its current name, and call StoreRegisterSlots with the radios normalised to 0 or 1. Finally I call RefreshParameterList with an empty name.

One edge needs a check. On save, LastRowContaining can return -1 when no register row exists, and RegisterValue passes that straight to m_dbTable.Get. I need to confirm that Get tolerates a negative row, or else guard it, so that a page without a register saves "0" rather than misbehaving. A saved pin of 0, meaning no change had been made yet, is rejected on restore, which leaves the replayed state in place.

Tests should change pins out of line order, save, reload, and compare both register row texts, both slot lines and their comments, and every m_driveState entry against what was there before saving. They should also load a line without the kept fields and get today's result, check that an out-of-range pin field is ignored, and check that 1117 and the list are still skipped on groups without g_bTavrelSubF.